The MIDI externals still register their classes through the old MIDI-specific setup macro, with a reinterpret_cast around every function pointer. The project is moving all its objects onto one shared setup macro and a single registration style. bytecast should follow the sibling objects so the codebase reads consistently and each object is registered the way Pd authors expect. Nothing visible in a patch should change: bytecast keeps its name, its optional channel argument, its list inlet, its two list inlets and three float inlets, and the bytes it sends.

Today bytecast_new casts the result of pd_new with reinterpret_cast. bytecast_setup is declared through MIDI_SETUP, and every handler passed to class_new, class_addlist and class_addmethod is wrapped in reinterpret_cast. Nothing is wrong with how it behaves. The problem is consistency: the sibling objects (sustain, flush, hushnotes, bytesift, keyrecv, wheelrecv) are all moving to TESSEL_SETUP and Pd's plain idiom, and bytecast would be the odd one out. The old macro is probably being retired. I still need to check that the shared header defines TESSEL_SETUP with the same linkage and export attributes MIDI_SETUP had, or Pd will not find bytecast_setup when it loads the object.

I'm using C-style casts to t_newmethod and t_method because that is what Pd's own headers and most externals use. Where Pd's registration helper does the cast itself, I pass the bare function. For bytecast that means the list handler: class_addlist is, as far as I recall, a macro in m_pd.h that casts its argument to t_method, so bytecast_note can go in unwrapped. I should confirm that against the Pd header we build with. class_addmethod has no such convenience, so the five inlet handlers keep an explicit cast. Those calls now fit on one line each.

Some sibling objects also drop explicit initialization in their constructors, relying on pd_new returning zeroed memory or, for hushnotes' x_pitch (formerly set to none, 0xFF), on the field being set before it is read. That question does not arise here: bytecast_new only sets x_channel from the argument and creates the inlets. The "lst1"/"lst2" selectors and the "ft3" to "ft5" selectors must still match the inlets that route to them, and the A_DEFFLOAT channel argument has to stay.

A test should load bytecast with and without a channel argument. It should send a list to the left inlet, lists to the two list inlets, and floats to the three float inlets, then check that the status and data bytes are the same as before. That shows every handler is still bound to the right selector.